In the editor, a slow or stalled frame distorts what the user's input does. If a frame hangs for a second while a mouse-wheel notch is waiting, or while the rotate handle is held on a selected object, the zoom or turn can come out much larger than it would over steady frames. One wheel notch should always zoom by the same amount, however long the frame took. A held rotation should turn no further in one stalled frame than a match is allowed to advance in a single frame. This keeps editing predictable on slow machines and after hitches.

The engine is getting a fixed match step of 16667 microseconds and a cap of kMaxFrameSteps steps per frame. Past that cap a stall just loses its extra time. That covers match states. Outside a match, UpdateLevel still calls level->Update and physics->Update once with the measured frameTime, so the editor probably still sees the raw duration of a long frame. I suspect the wheel zoom and the rotate-handle drag scale with frameTime somewhere in the editor tool. A one-second frame would then multiply both. I still need to confirm where the tool reads frameTime.

For the zoom, a notch should be a fixed increment with no time factor at all. For the held rotation, some scaling by time makes sense, but it should be bounded by the same rule a match uses: at most kMaxFrameSteps steps' worth of time. Capping to that constant seems better than inventing a separate editor limit, because both then share one meaning of "a stalled frame."

The test should pin both behaviours through the real frame loop. It moves the mouse over the Pirate and asserts that ImGui does not capture the mouse, so the wheel reaches the editor. It measures the zoom change for a notch read during a 16667-microsecond frame and again during a one-second frame, and expects the two to match within a small tolerance. Then it presses 3 for the rotate tool, grabs the handle to the right of the Pirate and drags it. It measures the turn per frame at the steady frame length and at one second. The difference is wrapped with std::remainder over 360 so a crossing past ±180 does not read as a huge jump. The stalled turn must be no more than kMaxFrameSteps times the steady turn, with 1% slack for float error, and the steady turn must be positive.